Loading a matrices file accepts records the program itself could never produce, and then replays them anyway. If the file was saved with a UTF-8 byte-order mark, every field is read three places off and a different search runs. Terms with bytes the term entry never holds end up in the history and the legends. Other broken records get the same treatment: form fields with characters no transformation makes, dates the date box refuses, and forms under three characters. A secondary search with no primary hits to search in also runs. Loading should refuse such files, naming the line and the reason in Spanish, and the replay should stop at a step the program would not allow.

Right now checkMatricesFile only looks at a record's layout. It checks that the record has at least 53 characters, that positions 49 to 53 are digits, and that the rule, distance, direction and type indexes fall within their boxes. Once a record passes, parseSearchRecord and replayStep use its fields as they stand. So the layout check is the only gate, and it says nothing about what the fields contain. A file with a UTF-8 BOM still has enough characters and digits in the right places, only shifted. A term full of control bytes or lowercase letters is still 20 characters. Nothing stops either of them.

I want to keep the current check under a clearer name, layoutProblem. I'll add a second check, fieldProblem, that runs only when the layout is sound, because parsing a malformed record is meaningless. fieldProblem asks the same questions the program's own controls ask. Is the term only what the entry holds (A–Z, Ñ, digits)? Is the search form only what a transformation makes (a–z, ñ, digits)? When the record is a date search, does acceptedYear accept the date? Is the form the replay would actually search at least kMinFormLength characters long? I'll lean on the existing predicates rather than writing new character sets, so the file check cannot drift from the widgets.

The short-form rule needs care about which form is searched. For the primary record (line index 0) the replay derives the form from the term and type, so I compute it with Crea_Tipo, just as choosing the type does. That is how a "Sin Voc." type on a term made only of vowels is caught, since it leaves nothing to search. For the other lines it is the form field. A blank line 1 means the file has no primary. The next record is then treated as a secondary and its form field is checked, and the error lands on line 2.

The BOM gets its own check before the loop. It only ever sits at the start of the first line, and it should be reported as the BOM with advice to save as Windows-1252. Reporting it as whatever shifted field happens to fail first would confuse the user. Testing lines.front() before the blank-line skip also catches a first line that holds nothing but the mark.

One condition cannot be decided from the file alone: a secondary search needs a primary that found hits, and that depends on the corpus. So I'll add checkReplayStep. It allows primary steps, and it allows secondary steps once model.slot(1) is occupied. Otherwise it returns the step's line and a reason. replayMatricesFile stores the result in a new ReplayReport::stop and breaks before running that step. The callers that show replay results probably need to surface report.stop's message; that still needs a look in the interface and the CLI loading path.

Tests should cover both directions. A damage table should pin the offending line for each case: BOM on its own line or fused with a record, control bytes, spaces, lowercase, UTF-8 Ñ and NUL in the term, uppercase or blank-containing forms, bad dates such as "19a8", "  12" and "-012", and forms under three characters. A second table should show that records the program writes still pass, so the new rules don't reject legitimate files. A replay test should show the stop when the primary finds nothing.